Several fault-injection tests each build their own seeded options and set the drop, corrupt, delay and silence rates field by field. The same setup is copied across files. I want these tests to share one way of doing this, so that every test configures faults the same way and reads shorter.

In this poller test, PollWithSeed builds a Tola400Options, sets faults.seed by hand and passes it to SimApp. After RunTest it takes a FaultOptions reference from s.model->Faults() and sets dropRate, corruptRate and delayRate to 0.0005 and silenceRate to 0.002. Other tests keep their own local helpers: an InjectFaults function, several CountOf copies, a RevisionRecorder. The shared test-support header already offers SeededOptions, so I switch the SimApp construction to SeededOptions(seed). I probably need to check that it builds the same options as setting faults.seed alone, because otherwise the poller's runs would quietly change.

I set the four rates through a shared SetFaultRates(model, drop, corrupt, delay, silence) and keep the values as they are. A four-argument helper is the right size. The nakRate that only the firmware-load test sets stays a separate assignment at its call site, so the helper does not grow a fifth argument. The test should still pass on the same seeds with the same success threshold. If it doesn't, the options helper doesn't match what the test built before.